When a C++ program passes surfun a function that throws, the exception leaves the surface plot half-done and never ended. Drawing that comes later in the same run, such as a plain line after endgrf, is then treated as if it were still behind the unfinished surface and gets hidden. An exception from the user's function should end the surface on its way out. After that, later drawing should come out exactly as it would in a run where the surface was never drawn.

In surfun_run the surface is opened with surf_begin(1). Then the X lines and rungs are drawn through polyline, which calls the user's function f. Only if all of that finishes normally does the code reach the closing surf_end(). If f throws partway through, surf_end is skipped. The hidden-line state built up by surf_horizon is left active, so later polylines are clipped against a horizon that no longer means anything. A try/catch that calls surf_end and then rethrows would also work. A small local struct whose destructor calls surf_end fits better, because it covers every way out of the drawing block. Both branches (hidline_active == 1 with rungs, and the separate iypts/ixpts passes) then share one ending. The trailing surf_end goes away so it is not called twice. I keep the guard in its own scope so surf_end still runs before the end-point bookkeeping that reads g_xvray, as it does now. On an exception that bookkeeping is skipped, which seems right.

The test needs a function that throws after a set number of calls. Here that is a global countdown set to 200, so the throw lands mid-surface. The test checks that surfun throws runtime_error and that the countdown reached zero. Then it calls endgrf and draws a line. Its ops, the tail of the run, must match the same endgrf-plus-line done alone.